Pressing Alt (or Meta) with a letter in one of the program's text fields, or in a plain note box such as the status text or a correction-reason note, types that letter into the field. Alt plus a letter should act only as an access key for a button or menu, and do nothing when no control owns it. AltGr must keep typing its characters as usual.

Today OfferKeyPress lets anything that is not an editing command through. It fills keyAscii, offers it to the handler and then passes it to the field's own edit handling. Nothing looks at Alt or Meta, so an Alt-held letter is offered and typed like any other. I will add one predicate, IsAltCharacter: Alt or Meta is held and the event's text starts with a printable character. OfferKeyPress ignores such a key, neither offering nor typing it, so the window can still use it. The plain QLineEdit/QTextEdit boxes that do not go through OfferKeyPress get the same check through KeepAltCharactersOut. This installs an event filter that lives as the box's child, so the forms only need a single call.

AltGr arrives as a separate key event with no plain Alt, so it is expected to keep typing. That still needs confirming on Windows, where AltGr can report Ctrl+Alt. Editing commands are still checked first. The key-code conversion in CharCodeOf needs the same rule. Tests should check that Alt+letter types nothing and is not offered, that AltGr characters are typed, and that a plain letter is unchanged.